Keeping commits before they are discarded always creates the saved-work store inside the .git folder first, even when every one of those commits is still on a branch and there is nothing to keep. That leaves a store behind on ordinary operations and can fail them for no reason. The store should be created only when something actually needs keeping.

Right now keepCommits dedupes the heads and returns early if the list is empty. Otherwise it immediately calls savedWorkStore(folder, true) and refuses with the "Не удалось создать хранилище…" message if that comes back empty. Only after that does it run rev-list --objects over the heads to find objects no ref reaches. In the usual case that output is empty, because the commits are all still on branches. By then the store has already been created, or the operation has already been refused over a store it never needed.

I'll move the store creation after the rev-list check. If the trimmed output is empty, I return an empty GitResult straight away. Only then do I ask for the store and keep the existing refusal if that fails. The former if-block becomes a plain scope so the scratch-dir logic stays unchanged. A rev-list failure still returns its own result, and now it does so before any store exists. A test should check that discarding a commit still on a branch creates no store. The existing test that expects one kept ref under the discarded prefix should still pass.